Today the MapServer 8 map file is written only when the settings ask for it. It comes with nothing that lets a user look at the layers it serves. Current MapServer should be the norm, so the writer should produce that map file by default and skip it only when the settings turn it off. Alongside it should come a browser page showing the layers, a PHP MapScript 8 page beside the map and another in the template's web tree, and the feature-info templates. Settings values that were rejected as non-numbers should be shown to the user once, before any other message.

Right now the writer produces the literal map file, `gridora.php`, the support files and the include file every time. It adds `Run1_ms8.map` and its config only when `settings.mapserver8` is true, and that flag defaults to false. The whole-map test pins this with `EXPECT_FALSE(fs::exists(dir / "Out/Run1_ms8.map"))`. When the MapServer 8 file is written, it is a bare WMS source: nothing in the output folder lets a user open the result in a browser or query a feature. The settings loader is also gaining a list of rejected values, and so far nothing shows them to the user.

I'll make the flag default to true in the settings. The writer keeps gating on that one flag and gets no second switch of its own, so "off" still means exactly what it meant before. Once the MapServer 8 map file and config are written, I follow on with several files. The first is a `templates` folder holding `header.html`, `footer.html` and one template per layer that actually produced files. Then come the web map page named after the list file with `.html`, a copy of Leaflet beside it, and `gridora_ms8.php`, which names the ms8 map file. Last is an `index_ms8.php` in the template's `ms4w/Apache/htdocs` tree that points back at `../../../Run1_ms8.map`. The web map page and `gridora_ms8.php` each get their own flag in `MapFilesWritten` so callers can tell what exists.

A few cases need care. If the ms8 map file or its config cannot be written, I report it and return, because pages pointing at a missing map would only mislead. Feature-info templates and page layers follow `files_made`, so a layer with no data gets neither a template nor an entry on the page. If the Leaflet sources can't be found, the page is still written, and a message says the map won't display. The page title is the map name from the settings converted to UTF-8, or the list file's stem when no name is set.

The rejected values come from loading the settings, which has no message port. The writer does have one, so it should show them, one message each, before it writes anything. The order matters: the user should read why a default was used before seeing any failure about files.

The whole-map test flips to expect `Run1_ms8.map`. The MapServer 8 test should set one rejected value and check that `port.messages` equals exactly that list. That equality also shows nothing else was reported, which probably depends on the test setup making Leaflet findable; I still need to check that. The test should check that every new file is a regular file, and that `gridora_ms8.php` carries `$mapfile = "Run1_ms8.map";` with a CRLF ending. `index_ms8.php` should carry the relative path. The HTML should list the tatemono layer with its title 建物 and its rule name.

The off case belongs in the same test, written into a fresh scratch folder so it can't see files from the first run. With `mapserver8 = false` and a `Run2.lis`, the literal map file and PHP page must still be written. All the new flags must be false, and none of `Run2_ms8.map`, `Run2.html`, `gridora_ms8.php`, `leaflet`, `templates` or the template's `index_ms8.php` may exist there.